The store's keys(), values() and items() return fresh lists, not the views a dict returns. keys() gives a list of names taken from `_mv_keys`, and values() and items() copy everything on each call. So code written against dicts breaks: set operations such as `store.keys() & other` or comparing items() with a set fail, and a view kept around does not see later changes. These three methods should return dict-style views instead. They should be live, follow the store's order, and for keys and items be set-like, while staying as fast as the rest of the native store.

Today the public class gets its methods from `public_methods` through `new_contract_method` in `bind`. There `values` and `items` are plain C functions documented as returning a new list. `keys` is different: it is a contract alias built by `new_contract_alias`, which answers with the instance's `_mv_keys` attribute, and that also yields a list. `bind` then stores that alias as `state.keys_method`. So all three methods copy the store, and keys() inherits whatever `_mv_keys` does, overrides included. That explains why none of them behaves like a dict view.

I want three view classes written in Python over collections.abc's KeysView, ValuesView and ItemsView. Their mixins already give the set operations and comparisons, so I don't have to write them. The hot paths are length, membership and iteration, and a new views module will point those slots at native functions that read the store directly. The module reads the store from the `_mapping` slot at MappingView's offset. In `public_methods`, `keys`, `values` and `items` become `keys_view`, `values_view` and `items_view`, with docstrings that say what a view is now. The keys alias goes away, along with `new_contract_alias` and its declaration, since nothing else uses it.

I could have kept the alias and let a Python wrapper turn `_mv_keys` into a view. But then a view's length and membership would go through a list copy, and keys() would behave differently from values() and items(). A plain MappingView subclass with no native slots would work too, but every `in` and `len` would go back through the store's Mapping methods. Pointing the slots keeps the ABC behaviour and answers natively. One thing to note: keys() no longer follows an override of `_mv_keys`. The `own_get` comment in the facts struct needs updating to say `keys` is now our view of the listing.

The Python side has to hand the classes to the native side, so `bind` takes a fourth argument: a tuple of exactly three view classes. The check becomes `nargs != 4`, `args[3]` must be a tuple of size 3, and the TypeError text and the module docstring for `bind` name `views`. After the methods are set, `bind_views` receives the three items. `state.keys_method` is then read back from the class with `PyObject_GetAttrString(cls, "keys")` instead of taking the released alias. The Python caller of `bind` probably needs a look, to make sure it builds and passes the tuple. The `pop` docstring also changes its text signature to `pop($self, key, /, *default)`, replacing the `<unrepresentable>` default, probably so introspection reads it cleanly.

For edge cases: a view whose `_mapping` slot is empty reports length 0 and contains nothing. Items membership returns false for anything that is not a 2-tuple. Otherwise it finds the name and compares values with `==`, and a comparison error comes back as -1. Keys iteration goes through the store's own `iterate`. Values and items iteration walk a list made when iteration starts, so a change to the store during a loop is not seen and cannot break it. The view itself is live, though: `len()` and `in` read the store each time.

Tests should pin down several things. A view taken before a mutation reflects the change afterwards. Order matches the store. `len` and `in` are right for both keys and items views, including an items pair whose value differs. Set operations and equality with sets work for keys and items. values() supports iteration and length but is not set-like. Mutating the store during iteration is harmless. keys(), values() and items() are instances of the abc view types. `bind` rejects a wrong argument count or a views tuple of the wrong size.